The maker's host and the support site address are written straight into the program's source. Anyone building their own copy has to edit code to point it at a different host. These addresses should be set when the program is built, without touching the source.

Right now kMakerHost is a literal host string. Two addresses are built from it at run time. VersionFileUrl gives "http://", the host, a slash and kVersionFilePath. SupportSiteUrl gives "https://", the host and a fixed "/Horavel/" path. Both depend on the one hard-coded literal. The support path is hard-coded as well, so a builder can change neither without editing this header. The version already comes from a build-supplied macro, HORAVEL_VERSION_WIDE, and I want the host to come in the same way.

I'll take kMakerHost from HORAVEL_MAKER_HOST_WIDE. SupportSiteUrl will return HORAVEL_SUPPORT_URL_WIDE whole. I don't want to keep building it from the host, because the support site may sit at a different scheme, host or path than the version file. VersionFileUrl can keep being built from the host. The build setup still has to define both macros as wide strings, and a missing one should fail the compile rather than silently fall back. A test should check that VersionFileUrl still ends in the version file path under the configured host, and that SupportSiteUrl equals the configured value exactly.